Plays are about to be checked against the playing seat's hand: a play that names one card more times than the deck holds, or more cards than the seat holds, is dropped. The play-message test still builds plays that repeat cards and charges them to chair 0. It should keep testing where a play ends and the twenty-card limit with plays that pass those checks.

Today the test builds its twenty-five-byte play as 0x20 OR'd with 3 + i % 10. Every byte has the same suit bits and the values cycle every ten, so the first twenty cards name each card twice. OnPlayCards will read the cards first and ask PlayFitsSeat, with one deck, whether the play fits. That play would be dropped, and the "twenty at most" case would pass or fail for the wrong reason. I give each group of ten its own suit bits, (i / 10) << 5, so all twenty cards that are read differ. The comment says the cards are for the landlord's twenty.

The "ended by 0" and "ended by a negative byte" cases also charge chair 0. Chair 0 is probably the own seat or the landlord in this fixture, and an own-seat play must be in the own hand. I move those two cases to chair 2, where I expect only the repeat and count checks to apply. The test should still pin down that the cards end at the first 0, at a byte above 127 that names no card, and after twenty.